The end-of-run report's FPS line is wrong whenever the viewer seeks or skips. It divides the frames by the demo time reached less the start time, so a run that jumps backward or forward reports a rate unrelated to what was actually played. With --fixed-fps 60, every run should report 60 FPS, whatever the seeks did. The rate should be the frames over the time they really took to play. The scrub tests should check the whole report, FPS line included, and should name the screenshot that the show actually writes after a seek.

Today print_report takes the frames, the demo time reached and the start time. It computes FPS as frames over the demo time reached less the start time. The scrub test shows why this breaks. "300 right" ends with 900 frames at 20 seconds of demo time, but those 900 frames took 15 seconds on a 1/60 s step. Dividing by 20 gives a rate far from the 60 the fixed clock guarantees. Seeks change demo time without changing how long the frames took, so demo time cannot be the denominator.

I am changing the last parameter of print_report to the time played. On the fixed step, that is the frames' own time. Otherwise it is the clock's time from the first frame to the end. Each caller has to supply that figure. I still need to check every caller, and to see where the wall clock's first-frame time is kept. I am not trying to correct demo time for seeks, because forward and backward jumps would both need bookkeeping, and the played time is simpler and exact. No time played still gives 0 FPS, which covers a run that ends before its first frame.

The scrub test now compares the full report, the "%f FPS" line included. The rate is computed in single precision, so 900 × (1/15) prints as 60.000004 rather than 60.000000. I will pin that exact text and add a comment explaining it, so nobody "fixes" it later. The other cases print 60.000000.

In the overlay test, the pause followed by the seek at frame 100 lands at 6.333 s. The first frame at or past 7 s therefore plays at 7.016 s, and its picture's name carries that time. The expected file list has to say sixbit-007.016s.png. Otherwise the comparison between the runs with and without the overlay would be looking at a file that is not there.